The test sources don't follow one layout. Some lines run well past 100 columns, trailing comments sit one, two or three spaces after the code, and small local structs are squeezed onto a single line. This makes review diffs noisy and lets every editor reformat on save. I want the mail text, settings, SMTP client and worker thread tests laid out the way an automatic formatter would lay them out, with no change to what any test checks. Afterwards, running the formatter over these files should change nothing.

The tests currently hold several lines far over 100 columns. Examples are the `EXPECT_NE` on the encoded Subject header, the one-line `for` over `cases` in `BodiesChooseTheirTransferEncoding`, the `SendMail` call carrying the code page 1252 subject and body, and the long smuggled-command body string. Structs like `Case` are declared inline on one line. Trailing comments use a mix of spacings. I want everything wrapped at 100 columns with a 4-space indent, continuation arguments aligned under the opening parenthesis, struct members one per line, and at least two spaces before each `//` comment.

I am keeping this purely mechanical and not rewording any test. Splitting strings has a real trap. Literals such as "Gr\xC3\xBC\xC3\x9F" "e ..." and "Gr\xFC\xDF" "e\r\n" are already two adjacent literals on purpose, because a hex escape would otherwise swallow the following 'e' as another hex digit. When the formatter moves each piece onto its own line, the boundary has to stay exactly where it is. Adjacent-literal concatenation then gives the same bytes as before.

I also need to check a few other spots. The aligned trailing comments in `StorableTextRefusesWhatWindows1252CannotHold` re-align to the new column. The structured-binding `for` over the two `std::pair`s wraps after the colon. The `<<` streams after a wrapped `EXPECT_NE` stay attached to their assertion. No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as it did, including the golden `eight-bit.eml` comparison, and that running the formatter again leaves these files untouched.